The brain wastes much of the time the manager gives it. With a turn limit it stops searching at about three quarters of that limit, so with the default limit it answers after 22500 ms out of 30000, and with 1000 ms it answers after 750. That is playing strength thrown away in every game. The brain should use nearly all of each turn and keep only a small, steady safety margin, so it still answers on time at short limits. The match-time budget and the zero-limit case should stay sensible too.

Today the time the session passes to the engine's move call is a proportional cut of the turn limit. The protocol test spells this out: the default session searches for 22500 ms, a 100 ms limit gives 75 ms, a 1000 ms limit with enough time left gives 750 ms, and a 4000 ms limit gives 3000 ms. At very small limits the cut seems to come from another rule. A 40 ms limit gives 25 ms, not 30, so there is probably a fixed subtraction as well, and the smaller result wins. A zero limit gives 5 ms.

The cause is the proportional part. A 25% reserve is far more than the real risk needs. That risk is the fixed cost of stopping the search, writing the answer and the pipe round trip, and it does not grow with the turn length. At 60 s the brain throws away 15 s a move to guard against a few milliseconds of lateness. The margin should be fixed and not proportional.

I could just raise the fraction to something like 0.95, since the code already works that way. That does not fix the problem. At 60 s it still wastes 3 s, and at 50 ms it leaves 2.5 ms, which is probably less than the real cost of answering. So I'll subtract one fixed margin from the turn limit. With the expectations I'm setting, the answer lands 20 ms under the limit. The default session goes to 29980 ms, 100 ms gives 80, 1000 gives 980, 4000 gives 3980, and 40 ms gives 20.

Edge cases need care. With a limit of 0 the manager wants an answer as fast as possible. A flat subtraction would go negative, so there has to be a floor, and I'm setting that case to 10 ms. When the time left in the match is tiny, 5 ms against a 10 ms turn limit, the answer should stay at 1 ms as it does now. That bound must not be loosened by the new margin. When a match limit and time left are given, the budget also draws on the remaining match time. With 4500 ms left and a 1000 ms turn limit it moves from 225 ms to 280 ms. I'm making sure the fixed margin is also taken off that share of the remaining time, so the last moves of a match don't run late. The exact split of the remaining time still needs a look, so it matches the new numbers.

Every protocol-test expectation that holds a move time changes to match, and nothing else in those strings should. That covers the default sessions with TURN 15,15, the 3,3 session, the long-line session, the BOARD-with-rule-2 session and the TAKEBACK session at 100 ms. The test should fix the figures for the default limit, zero, 40, 100, 1000 and 4000. It should also fix the tiny time-left case and the match-time case. Those cover the floor, the fixed margin and the remaining-time bound all at once.

A unit test only checks the number handed to the engine, not whether the real answer arrives in time. I'm adding a benchmark that drives a brain process through real pipes at turn limits of 50, 100, 1000 and 60000 ms. It times the answer to a quiet 15x15 position and reports the mean share of the turn used, the worst lateness and the worst earliness. The margin is right if the worst lateness stays below zero and the mean share stays close to 1.